The plug-in's editor has no test coverage. We can play notes and check how the processor state behaves, but the tests cannot see what the editor draws, cannot drive it with the mouse, and cannot tell whether its controls stop listening to their parameters when it closes. We want the shared test support to let a test press, drag and click on a component with modifier keys held. It should also let a test look at the pixels the component renders, read a parameter's normalised value, and count how many listeners a parameter still has. Then editor behaviour and editor teardown can be pinned down.

The shared test support already has helpers for the audio side. `PrepareWithFiles` prepares a processor and runs one block, `SetParameter` sets a normalised value the way a host does, and there is allocation counting through a thread-local counter. It includes the audio formats module but nothing from the GUI module. So every editor test would have to build mouse events and read pixels by hand, and some of that is not possible at all.

The hardest part is the listener count. `juce::AudioProcessorParameter` keeps its listeners in a private array and has no getter. A leaked attachment that still listens after the editor is gone is exactly the bug I want a test to catch. Patching JUCE is not an option. Friending the test does not work either, because JUCE's headers are not ours. The C++ rule that explicit template instantiations may name private members gives a way in. I declare `ListenersOf` and define it as a friend inside a template that takes a pointer-to-member. I explicitly instantiate that template with `&juce::AudioProcessorParameter::listeners`, and the public `ListenerCount` returns the array's size. This depends on the member's name and type in the JUCE version we build against, so it will stop compiling if JUCE renames it. That is the right kind of failure.

For the mouse, I want to call `mouseDown`, `mouseDrag` and `mouseUp` on the component directly, not through a peer, so the tests need no window. The events are built with the main mouse source and the left-button flag added to whatever keys the test passes. Event and source are both the component, and the click count is 1. The drag flag is set only when the position differs from the down position. Sliders and similar controls often read `juce::ModifierKeys::currentModifiers` rather than the event's mods, for example to decide on a fine drag. So the keys held in the event are not enough on their own. Normally the windowing code keeps the global in step. Here a small RAII guard sets the global for the duration of the gesture and restores the previous value afterwards, so later tests do not see a stuck shift or command key.

For rendering, `Snapshot` uses `createComponentSnapshot` over the local bounds with children included at scale 1. That keeps it free of display scaling. `CountPixels` walks every pixel through a predicate. `IsInkOf` accepts a pixel that is at least half opaque and within 6 per channel of the ink colour, because antialiased text edges are partly transparent and slightly off. Counting pixels rather than comparing to stored images keeps the tests robust against font and platform differences. `ParameterValue` is a trivial wrapper, so tests read values the way a host would.

Other places change along with this. The header needs the GUI module include and declarations that default the modifier keys to none. The hosted-plugin tests gain a message pump so the editor can be opened as a real window, ten times over. Each round checks that it is 375 by 400 and that closing leaves no active editor. The concurrency stress test now resets every parameter to its default before the final play, because the stress run can leave volume or probability at zero.

The tests these helpers serve should pin down a few things. A drag with modifiers changes a parameter as expected, read through `ParameterValue`. The editor draws its labels in the intended colour, checked by counting ink pixels. Destroying the editor brings each parameter's listener count back to what it was before the editor opened.